When a corpus insert fails because of a wrapped codec error, callers can only check that some codec error is there. They cannot get at the actual underlying error and compare it to a specific codec failure. The wrapped error should expose its underlying cause as a real, comparable codec error. Then tests and Python bindings can assert exactly which codec failure happened.

Today the corpus error exposes `codec_error()`, which returns a pointer, and the test can only assert that the pointer is non-null. That confirms a codec error was wrapped but says nothing about which one. The message check is the only thing pinning the details, and it goes through string formatting. I want the wrapped error's origin to be reachable as a proper cause that can be compared with equality against a constructed `codec::CodecError`. Exposing it under a general `cause()` name reads better than a codec-specific accessor and fits the "wrapped error" idea in the comment.

To make the comparison work, `codec::CodecError` probably needs an equality operator, and `codebook_incompatible(4, 2)` has to build a value equal to the one the corpus actually produces. Config bit_width is 4 and codebook bit_width is 2. Other callers of `codec_error()`, including the Python binding that surfaces the codec error itself, still need a look so they use the new accessor. The test should check that the cause is non-null, that it equals the specific incompatibility error, and that the message still reads "codec error: codebook bit_width 2 does not match config bit_width 4".